Nothing in the core tests checks that the compressor sounds the same however the host slices the audio into blocks. Hosts pass blocks of any size, including one sample and sizes that end part-way through a group of vector lanes. State such as the gain cell, the saturator and the DC blocker carries from one block to the next. A split in the wrong place could change the output without any test failing. I want a test that runs the same audio in uneven blocks and in one call, on every available instruction set, mono and stereo, and requires the two outputs to match.

The core tests already check that decaying state is flushed to an exact zero at the end of a call, but they do not compare block sizes against each other. The compressor processes samples in vector lanes, and the gain cell works in segments. A block boundary therefore moves where a lane group or segment starts. If any state were saved or restored wrongly at a partial group, the output would only drift for hosts using odd block sizes. That is exactly what a fixed-size test misses.

I'll build a signal that exercises all the carried state. It is a 220 Hz sine at 0.3 with a 0.1 DC offset, so the DC blocker has work to do. Every other 4000-sample stretch adds a loud square burst at -3 from the existing square helper, so the gain cell attacks and releases across boundaries. The right channel is a scaled and shifted copy of the left, so stereo linking sees two different channels. The run is 40000 samples. The block sizes cycle through 333, 7, 64, 1, 250, 1022, 2, 5 and 130, clamped to what remains. That pattern mixes one-sample blocks, lane-sized blocks and remainders that leave lanes partly filled. Input is set 10 dB above unity so the compressor actually works.

I won't demand bit-exact equality. Regrouping lanes can reorder floating-point work, so the comparison uses a tolerance of 1e-6 at full scale 1. That is tight enough to catch any real state error, which would show up far larger. The loop covers the baseline and AVX2 kernels and skips any that `kernel::available` reports missing. It also runs both stereo and mono, passing nullptr for the right channel in mono. Each run gets its own trace, and `ASSERT_NEAR` stops at the first differing sample so the message names that sample.

The test goes into the existing CoreState suite and reuses its helpers: `start`, `makeParams`, `sine`, `square` and `kUnityInputDb`. If the test fails, the fix belongs in the kernel's handling of partial lane groups or in segment state. The test itself should not be loosened to make it pass.